Whenever the favorites list starts watching a folder it did not watch before, it re-checks every favorite, not only the ones in that folder. That means asking every file system again, including slow or unreachable ones, just because one favorite was reached for the first time. A change that happens in a folder between its check and the start of its watch must still be caught. But only the favorites in the newly watched folders should be looked at again; the rest should be left alone.

Today `watchFolders()` goes through `favorites_`, the built list. For each item it searches `checks_` for an entry that exists and has the same url, and collects the parent folders. It then drops watches on folders no longer in that set and adds the new ones. If any `addPath` succeeds, it calls `refresh()`. That covers the gap between a check and its watch, but `refresh()` starts over for all favorites, so one new folder makes every favorite get checked again. The url lookup is also a linear scan over all checks for each item.

I will have `rebuild()` pass its `stored` bookmarks into `watchFolders`. The function can then find each check directly by bookmark with `constFind` and keep only those that exist. It groups the bookmarks by parent folder in a hash, so each folder knows which favorites it holds. Watches that are no longer needed are removed as before. For each folder that was not already watched and whose `addPath` succeeds, I add that folder's bookmarks to an unseen list. If that list is not empty, I pass it to `startChecks`, so only those bookmarks are checked again. A folder whose `addPath` fails triggers no recheck, and neither does a bookmark whose check has not finished or found nothing. The header declaration has to take the new parameter too.

A test should cover two favorites in different folders plus one new favorite in a third folder. It should show that only the new favorite's bookmark is checked again once its folder is watched. A rebuild in which every folder is already watched should start no checks at all. It also matters that the recheck does not loop: after the second check the folder is already watched, so no further checks should start.